The workspace window benchmark measures how long the UI freezes while surveys load, files open and save, exports run and pages print, but it never measures loading a map. Loading a map over a survey that is already placed means reading the survey again onto the new map, and that is one of the heavier operations in the window. Map loading can now run as a background job. When the benchmark is given a map, each round should also load that map over the survey, both synchronously and as a job, and report the longest UI gap for each. That makes the gain from the job visible and guards against regressions.

The benchmark drives a real CMainFrame on a GuiSession. Each round it takes the survey files, once through the document and once through the session's job, cancels, waits for jobs to finish, and checks that the document ended up with the expected number of files. Each measurement is recorded as a Gap by Measure and printed by Report. A --map option already exists and takes a projection file, but nothing measures a map load over a placed survey. That work reads the map and then reads the survey files again onto it, so it can hold the UI thread for a long time. The session now offers loadMap as a job, so there is something to compare.

The obstacle is the prompts. SilentPrompts says nothing and answers every question No. The job path goes through the map's file dialog and the "Replace Geo-Coded Map" confirmation. With SilentPrompts the file chooser probably returns nothing and the replacement is refused, so the job would measure a no-op. I'll subclass SilentPrompts. chooseOpenFile returns the chosen map path, or nullopt when none was given. askYesNo answers yes only when the caption is exactly "Replace Geo-Coded Map", so the offer to process again after a Cancel still gets No. Matching on the caption is narrow, but a blanket Yes would change how the existing cancel steps behave. The comment that goes with the prompts object stays as it is.

For the synchronous side I call doc.LoadProjectionFile(map) directly, which skips the dialog and the confirmation. It runs only when jobsOnly is off, in the same spirit as the other synchronous measurements. For the job side I call session.loadMap with a completion callback that sets a flag. Measure waits until that flag is set. The callback fires whether the load succeeded or not, so the benchmark measures responsiveness and not correctness. Correctness is covered by the session test, which checks that the job's workspace encodes the same as the synchronous LoadProjectionFile. After each kind of load I cancel and wait, as the survey steps do, so a leftover processing job does not spill into the next measurement.

There are edge cases. The map block goes after the file count check, so a failed survey load still returns 1 before any map work. With no --map, both gap vectors stay empty and their Report lines are skipped, which leaves the output as it was. The map loads happen inside the same loop as the survey loads. Every round after the first therefore loads the map onto a project that may still have the map from an earlier round. That is why the confirmation answer matters.

Outside this file, the reading and reporting helpers move so the map job can share them: the message log becomes LoadMessageLog, and ShowLoadMessages and FinishSurveyReload are declared in the header. The header comment should say that with --map the map is also loaded over the survey each round. The test that matters lives in the session tests. A map loaded as a job must leave the project unchanged until it finishes, and must then equal the synchronous result with the same messages. A file that is not a map must give exactly one "Invalid File" message. A cancel must say nothing and change nothing.